The server has no way to run live classes: a coach can't hold a class where students follow along, talk, and optionally see video. We want live classes on the cloud server, with class video turned on only when a LiveKit server's address, API key and secret are all configured. Without those, classes still work, just without video. The local mode doesn't offer class video at all.

Right now runServer builds the pool, the notification hub, the engine service, providers, feeds and the HTTP server, then hands them to routes through api::Context. Nothing there owns the state of live classes. I'll construct a classes::ClassRooms alongside the others from conninfo, passing whether video is available. That flag is true only when livekitUrl, livekitKey and livekitSecret are all non-empty, since the secret comes from the environment and might be missing even when the flags are given. It must be declared before the hub, because the hub's thread calls into it until the hub stops, and destruction runs in reverse order. The context gains a classes reference so the new class, talk, video and save route groups can reach it. The route-table helper that builds a context also has to supply one, with video off.

I only attach the rooms to the hub in cloud mode, and before hub.start() so no notifications are missed. Local mode already rejects the LiveKit flags in option parsing, so it never gets video. The route table is a good place to test: cloud mode should list the class routes, and local mode's list should still come out as expected. Option parsing tests should cover a bad --livekit-url scheme and the local-mode rejection.